The install --wait station takes up adapters one after another and only notices them by looking at the bus on a fixed pause. Several adapters plugged in together have to queue, and a new one can sit unnoticed until the next look. The station should take each adapter up the moment it arrives and work on several at once. It should still end cleanly on a simulated or replayed line.

Today DeviceSession offers the station pauseBetweenPolls for its wait. It sleeps on platform::clock(). On a frozen simulation it also sleeps in real time, because the virtual clock would otherwise let the loop spin a core. That suits a station that does one adapter at a time and looks once per pause. It does not suit a station running works concurrently, which must wake when an adapter comes or goes or when a work ends. So I am replacing the pause with three things. watchDevices hands the backend's enumeration watch to the station, and it may be null where the backend tells nothing. waitForChange waits on a Doorbell with the pause as an upper bound. replayUsedUpIn(lane) tells whether a replay has nothing left to answer in a given lane.

The frozen-simulation case needs care. With no works under way, a bell.wait on the virtual clock returns at once, so I wait in real time then. When works are under way, they share the virtual clock and can still ring the bell, so the virtual wait is used. The chrono and thread includes go away. A test should pin down that a frozen simulation with nothing running neither spins nor hangs, and that a replay stops taking up adapters once lane 0 is used up.